The shortage-injection test for sent parts misses failures and can misread warnings. If the host drops a record for any reason, the step's sent parts are never checked, even under shortages that cannot cost the recorder memory. If the final call, which met no shortage, left nothing recorded, the whole-send check returns quietly instead of failing. And when a record grows too long and keeps only its latest half, the warning scan starts past the end of the posted statuses and misses the warning.

Today StepShortage keeps a step's result only when the status did not fail, nothing threw, and host.DroppedRecords() still equals the count taken before the step. That last condition is too broad. The recorder keeps its records on the process heap, so it can only lose one for want of memory when the shortage is Shortage::kHeapThrows and the shortage was actually met. Under any other shortage, or when the call met none, a drop says nothing about memory, and skipping the step hides what it sent. I'll compute a recorded flag that is true unless all three hold: the shortage is kHeapThrows, it was met, and the drop count changed. The gate then uses that flag instead of the raw count.

A second problem is in the warning scan. It starts at the index posted. If the record grew too long during the step and kept only its latest half, statuses.size() can fall below posted. The loop then never runs and a COM client's warning is missed. I think this step's post survives in that latest half, so in that case I'll start at the last element, statuses.size() - 1. In ExpectSentWhole, an empty list or a final entry with a nonzero status now means the call that met no shortage left nothing recorded. That is a real failure, so it gets an ADD_FAILURE naming the call and the shortage rather than a silent return. A test should pin down a non-heap shortage with a dropped record still being checked, and a warning found after the record was truncated.